When an undo or redo is answered from a kept analysis, the engine still holds the document it read last. The next edit then has to read the restored snapshot afresh, and that edit feels slow. In the desktop program, the engine should read that snapshot on its own once the user stops undoing or redoing. A quick run of undos should cost only one read, at the end. The command-line tool should do the same only when asked.

In dispatch_command, the task that runs a command answers through respond and then ends. Undo and redo that hit a kept analysis never reach the engine, so it keeps the older document. The snapshot store now records a wanted warm-up and hands it out once through take_engine_warmup. warm_engine decides under the engine lock whether the read is still worth sending: nothing moved in the history and no other engine request went out. Given that, I only need to trigger it. After respond, and only for undo_edit or redo_edit, I take the warm-up, sleep kEngineWarmupPause (1500 ms) on the pool thread, then call warm_engine. Doing it after respond means the answer is never delayed.

I don't track a separate debounce timer. A later undo, an edit, a search or another open either replaces the warm-up or makes warm_engine refuse it, so an earlier sleeper wakes and does nothing. The whole path is gated on warmEngineWhenIdle, so tarvik-cmd stays quiet unless the environment variable is set to 1. Tests should pin down three things: the warm-up is handed out only once, any intervening action makes it give way, and with the flag set a pause produces exactly one analyze request.